When a company's administrator sets database or role defaults such as DateStyle 'German, DMY', escape bytea, fewer float digits or an idle-session time-out, the program's sessions read dates back as invalid, misparse values, or get cut off while idle. Every session should read and write in its expected formats and stay open regardless of those defaults.

Today connectNew builds the libpq `options` string inline. It sets only the TCP keepalive settings and, when m_idleInTransactionMs > 0, idle_in_transaction_session_timeout. Everything else comes from whatever the server, database or role sets as default. The decoders assume ISO year-first dates, postgres intervals, full float digits, hex bytea, C money and standard_conforming_strings on, so a foreign default breaks them. An idle_session_timeout would also end the idle session kept for the next statement, a claim's lock, or a listener.

I am pinning these settings per session with `-c` options in the startup packet. That is cheaper than issuing SET statements after every connect, and it covers every session. I will move the string into a free function, sessionOptions, declared in this header, so other code that opens its own PGconn can share it, with the keepalive constants moved next to it. The test support needs the same formats for its own sessions, but I probably keep its copy separate. The test databases should get hostile defaults through ALTER DATABASE when WQIV_TEST_FOREIGN_DEFAULTS=1, and the existing tests should run again in that mode and still pass.